The --plot option picks records whose nuclide matches the one given, and the intended rule is that letters compare regardless of case and trailing blanks (spaces or TABs) are ignored, while leading blanks still count. Today only a handful of spot checks cover this, so a regression in case folding, tab handling or symmetry could slip through unnoticed. I want the matching rule pinned down by a table of named cases, each checked in both argument orders, so that failures say exactly which rule broke.

The existing PlotNames test already asserts a few things about same_nuclide, for example that a leading space makes " Cs-137" differ from "Cs-137". It does not cover TAB as a trailing blank, mixed trailing spaces and tabs on both sides, an all-blank name against an empty one, a blank inside the name, a shorter prefix, or whether the comparison is symmetric. Whether same_nuclide already handles all of these, tabs in particular, still needs a look when I run the new cases.

I use a value-parameterized suite rather than adding more EXPECTs to the existing test. Each case carries a name, two string_views and the expected result; a PrintTo overload and a name generator make gtest report "TrailingTab" or "BlankInside" instead of an index. Every case is checked as (a, b) and as (b, a), since the plot filter should not depend on which side the record's text lands. The cases cover equal names, case only, trailing spaces, trailing TAB mixes, a leading space, a prefix, another digit, an inner blank, and blanks against empty.

One edge case deserves care: folding should apply to ASCII letters only, so a byte such as 0xC4 followed by "a" must not match 0xE4 followed by "A", even under a locale-aware tolower. I split each literal after the \x escape, because otherwise the following "a" would be read as another hex digit. The PlotRun fixture stays as it is.